On high-density screens the map control draws everything at one device pixel per widget unit, so the map, the drawn shapes and the attribution look soft or too small. The control should render at the screen's device pixel ratio while shapes and text are still laid out in the widget's own units. Thick or dashed strokes that are cached as masks have to keep working when the target image has a device pixel ratio other than 1. The cached mask must cover the same pixels as the stroke actually drawn, so that no stray pixels are left and no parts are missing.

TStrokeCache::Draw throws away its cache only when the target's size changes, and Capture builds FMask as an Alpha8 image of FSize with no device pixel ratio. The capture box is computed straight from the point coordinates plus a margin and is clamped to FMask.width() and FMask.height(). Once the canvas bitmap has a device pixel ratio, a painter on the target scales by it automatically. FMask does not. The stroke lands in the mask at a different scale than on the target, and the box clips the wrong region.

I want the mask to mirror the target exactly. Draw should also remember the target's devicePixelRatio in FScale and clear the cache when either size or scale differs. After a ratio change, two targets with the same pixel size are different drawing spaces, so the old masks would be wrong. In Capture I'll set FMask's device pixel ratio to FScale. Then the painter draws the pen in target units and lands on the same pixels as it does on the target.

The box needs care. The points and the margin are in target units, but clamping must happen in mask pixels. I'll convert with a floor for the lower edges and a ceil for the upper edges so the box only grows and never cuts into the stroke. The clip rectangle passed to the painter is in logical units, so the integer box gets divided back by FScale. The floor/ceil asymmetry is the edge case that matters: truncation in both directions could shave a pixel off the right or bottom of the stroke at fractional ratios such as 1.25.

Other code has to agree. DeviceRect, ClipBox, the canvas bitmap sizing, the attribution image and the screenshot all need to work in logical units against scaled images. The stroke cache should probably be reset whenever the canvas changes ratio. A test should draw a cached thick stroke on images at ratio 1, 1.25 and 2. It should check that the cached result matches a direct QPainter draw pixel for pixel, and that switching the ratio at the same pixel size invalidates the cache.